The identifiers that name the saved-state keys ("PARAM", "id", "value", the program, program-selected, user-preset and modified attributes) are declared separately in more than one source file. If one copy drifts, saved states stop round-tripping. There should be a single definition that every file reading or writing state shares.

Right now this file declares its own anonymous-namespace juce::Identifier constants: paramType, idProperty, valueProperty, programAttribute, programSelectedAttribute, userPresetAttribute (built from vexo_ui::userPresetProperty) and modifiedAttribute. A second file holds an identical set. Apart from userPresetAttribute, which both files build from vexo_ui::userPresetProperty, nothing ties the two together, so renaming a key in one file would quietly break state written by the other. I'm moving these into a shared state_names header and pulling them in with a using-directive inside the anonymous namespace. That keeps the existing unqualified names, so the function bodies don't need to change. heardAttribute stays local because only this file uses it. One risk is a name clash between the header's identifiers and anything else declared locally, and the build will catch that.

Both files need the include and the using-directive. The header has to keep the exact string values, and userPresetAttribute must still come from vexo_ui::userPresetProperty. A test should save state in one path and restore it in the other, checking that program, selection, user preset, modified flag and parameter values all round-trip unchanged.